When a web command opens the capture window, the upload buttons stay hidden, so the user can capture but cannot upload into the requested owner, folder or archive. The window opened this way should show its upload controls so the upload can be completed.

OpenCaptureWindow lazily creates a single TTwainXeFrm in gCapture whenever gCapture is empty. It then writes UploadOwnerId, UploadFolderId and ArcId on every call. Nothing makes the upload panel plUpload visible, though. It probably starts hidden because the form is also used in contexts where uploading makes no sense. The fix is a small public method on the form that sets plUpload visible. I call it from the opener so the form's outside code does not reach into its widgets.

I call it only inside the creation branch, because the panel never gets hidden again and the same window is reused. Calling it on every open would also work but would change nothing, so it is not needed. One case still needs a look: whether any other path creates or shares this same form instance and expects the panel to stay hidden. A test should open the window through OpenCaptureWindow and check that the upload panel is visible. It should open it again to check the panel is still shown and the IDs were updated.